When a fatal signal is pending at this point in HostStartOutput and the process keeps running afterwards, a longer old output file is never cut to the new length, and fatal signals stay unblocked for the rest of the write. The output should be cut and protected exactly as in the normal case.

Right now, once the reservation step has not failed, HostStartOutput checks FatalSignalPending and, if it is true, calls RestoreSignals(&saved) so the handler can put the time stamps back and end the run. Because this sits in an else-if chain, the ftruncate branch is skipped whenever a signal was pending. If RestoreSignals returns, which probably happens when the pending signal does not actually end the run, execution continues with signals unblocked and with a longer old file left uncut. The writes then stop short of the old end, and stale bytes remain after the new data.

I am splitting the chain into separate steps guarded by failed == RsnNone. After RestoreSignals I call BlockFatalSignals(&saved) again, then fall through to the cut, so the rest of the code sees the same state it expects on the ordinary path. A test should leave a pending signal whose handler returns while the old file is longer than length. It should check that the file is cut to length, that fatal signals are blocked afterwards, and that a reservation failure still skips both steps.